The argument type used throughout the wordauto interface is named OleVariant and lives in a header of that name. The name points to OLE, but the backend these tests exercise talks to LibreOffice through UNO, so the name misleads anyone reading the interface or writing tests against it. We want the type renamed to something neutral across the interface, its implementations, the letter code and the tests, with no change in behaviour.

Right now every optional argument on Document, Range, DocumentProperty and TWordApplication takes a const OleVariant&, with EmptyParam as the default. The UNO-based DocumentPropertyImpl returns one from Value() and checks IsText() in SetValue(). The letter code wraps ints, paths and formats in OleVariant before passing them in, while this engine test passes its ints and paths unwrapped. It builds an empty placeholder E for the refusal cases and compares the property values read back against OleVariant(c.titleRead) and OleVariant(c.authorRead). The only problem is the name, since nothing in this path uses OLE. I'm renaming the class to wordauto::Variant and the header to wordauto/Variant.h rather than adding an alias. An alias would keep the OLE name alive and let both spellings spread.

The rename has to land everywhere at once, or the build breaks. That covers the interface header's include and signatures, the LibreOffice implementation, the letter module, TWordApplication and the using-declarations in each file. Other places probably still include the old header or name the old type, so I'll search the whole project for OleVariant. In this test only the using-declaration, E and the two expected values change. The test should keep asserting exactly what it does now: the offered-and-refused calls, and that title and author round-trip and compare equal as variants. Its passing unchanged is the evidence that the rename altered no behaviour.